The serial device's wait for readability or writability, which honours a deadline on our clock, retries on interrupted waits and reports a closed descriptor as an error, is private to the serial code. We are adding IPv4 TCP sockets that also wait for readability or writability within a timeout on the same clock before each send or receive. That wait should be available to other POSIX platform code, so sockets behave exactly like the serial port on timeouts, interruptions and bad descriptors, and the two cannot drift apart.

Today `waitReady` sits in the serial source's anonymous namespace. It takes a descriptor, the events of interest and an optional `Clock::time_point` deadline. On each pass it recomputes the time left, returns 0 once that is zero or less, and otherwise turns it into a timespec for `ppoll`. With no deadline it passes a null limit and waits without end. It retries on EINTR. A poll that returns zero goes back round, so the deadline check decides the timeout against our clock, not against ppoll's idea of elapsed time. POLLNVAL becomes -1 with errno set to EBADF. Any other event, including error or hang-up, returns 1 and leaves the following read or write to say which it was. `SerialDevice::read` and `SerialDevice::write` both call it and record errno in `lastError_` on -1.

The socket functions need the same thing: wait up to a timeout on the scaled clock, then do one send or receive. I could write a second poll loop in the socket code, but it would copy the subtle parts: the re-check after a zero return, EINTR handling, and POLLNVAL mapped to EBADF. I'd rather have one copy. I'll move the function unchanged into a shared header, `platform/posix/poll_wait.h`, as `detail::pollUntil`. The `detail` namespace signals that it is internal to the platform layer. The serial file then includes that header and calls `detail::pollUntil` at both of its call sites. Its contract must stay exactly as it is: 1, 0 or -1, with errno kept, so the serial error paths need no change. The socket implementation still needs a look to turn its millisecond timeouts (and kInfinite) into an optional deadline.

A test should pin down four things. A deadline already in the past returns 0. An invalid descriptor returns -1 with EBADF. A pipe with data ready returns 1 for POLLIN. With no deadline, the call returns once the other end becomes ready.